The losses-note tests still feed the entry controller the old way: a separate launch-data object, passed alongside the entry state, that holds the launch time, the fiscal document type and the customer. That split is going away. The entry state should be the only thing the controller is given, and it should own those values. The losses tests need to follow so they keep covering the authorised, left-pending and rollback paths. A losses note is addressed to the branch itself, so the test setup must also state that the entry's supplier is the issuing branch.

Today the losses fixture owns its own TDadosLancamento, named dados, next to the entry state estado. In preparar it writes the screen name, the parameters, the logged-in user and the operation text into it. It also writes HoraLancamento, Documento and Cliente.UF there. Each test then calls controlador().Lancar(estado, dados). So half of what the controller needs lives in the state and half travels beside it, and the two can drift apart. The sibling fixtures for transfers, sales and SAT are moving to one shape. The state carries its launch data in estado.Dados. The time, the fiscal document and the customer become members of the state itself: estado.HoraLancamento, estado.DocumentoFiscal and estado.Cliente. Lancar takes only the state.

For this file I keep the name dados, because most of preparar still writes Tela, Parametros, UsuarioLogado and Nota.TextoOperacao through it. I turn it into a reference bound to estado.Dados. Those lines keep working, and they now land where the controller reads them. A second copy would only invite the old drift. The three fields that left the launch data get written on estado instead. The three calls to Lancar lose their second argument, in the authorised test, the pending test and the count-link rollback test.

The losses-specific part is the recipient. A losses NF-e is issued by the branch to itself. The controller probably now checks the entry's supplier against the branch, or derives the recipient from it. To cover that, I set the supplier code on the state as well as on the entry. I chain e.Fornecedor and estado.CodigoFornecedor to the same "100" so they cannot disagree. I also define the CNPJFilial host parameter to a valid CNPJ, so that branch 1 really is supplier 100 from the controller's point of view. A comment says why, because a reader would otherwise wonder why a losses test sets a branch CNPJ at all. How exactly the controller matches supplier and branch still needs a look. The test only has to present a consistent pair.

One edge to watch is the fixture reset. The transfer fixture replaces its reset of dados with mrqtest::novaEntradaLancamento(estado), so the state's new members start clean between tests. I need to check whether this fixture's preparar resets dados, and switch it to that helper if so. Simply reassigning through the reference would clear estado.Dados but leave the hour, document and customer on the state untouched. Since the state now holds them, stale values could leak from one test into the next.

The tests themselves should pin down the same outcomes as before. The authorised loss note is Lancado and gets its nfelct record under the losses operation type. The note left pending after a lost connection is LancadoEmParte and named by its own number. A failing count link yields Falhou with the "Houve erro ao gravar vinculo da nota com o balanço: " status, before anything is sent. If any of these fail after the move, a value probably was not carried over onto the state, and the failure status printed with the assertion should show which one.

The same reference-and-move treatment applies to the sibling fixtures for transfers, sales and SAT. Those already carry it in their own files.